On the live unit board, long serial port names and long status texts are cut to fit fixed-width columns. Two by-id port names that differ only at their ends become indistinguishable, and a status such as "of 2560" can read "of 256". Every port name and status should appear in full, and the columns should stay aligned across rows. The fleet summary table should show full port names too.

Today `RowText` pads the port to 14 characters and, for rows that have a percentage, pads the state to 24 before the progress bar. `Padded` probably cuts text longer than the width, which is how the names and figures get lost. Widening the fixed numbers would only move the limit. Instead, each column should be as wide as its widest entry across `m_rows`, with 14 and 24 kept as minimums. Every row then computes the same widths, so the bars still start in the same column. I'll use a small helper that takes a minimum and a field accessor and scans all rows. Recomputing this for each row costs O(n²) over a handful of units. Caching the widths whenever rows change would need extra state to keep in sync, so I'll recompute.

Only rows with `percent >= 0` pad the state. Rows without a percentage print their state raw, so they must count as empty when the state width is measured, or one long message would push every bar right. The fleet summary table in `RunFleet` needs the same port-width treatment, with its header widened to match. Adapter and unit widths stay as they are. A test should put two long by-id names that differ only at the end on the board and check that both appear whole. It should also check that a long state is not cut and that the bars line up.